The scenario reader has gaps in how it loads cars. A procedural car can't set where its rear light sits. A mesh car's path is only checked for readability, and the message doesn't say which file it expects or where it looked. Scenarios should accept a per-car rear light position. They should refuse two cars of the same model with different rear lights, since the game keeps only one per model. Mesh cars should point at car files made by bw_carimport. Paths should resolve from the scenario's own folder, so scenarios work from anywhere. Every error should name the line and explain itself.

Today a procedural car line takes model, at, yaw or detail. Any other word draws "expected model, at, yaw or detail, not '...'". A mesh car only has its path checked for readability, and a failure says "expected a readable mesh file". The importer is now the source of car meshes, so a mesh car should name a *.bwcar file. The error needs to say so and name the path actually tried. Relative paths probably resolve from the current directory today. They need to resolve against the scenario file's directory instead, so "../cars/p.bwcar" in /nonexistent/real/t.scn becomes /nonexistent/real/../cars/p.bwcar. I plain-join the directory and the relative path without normalising, so the message shows exactly what was opened.

For rearlight I add it to the procedural keyword set, with three numbers, and extend the keyword-list message to "model, at, yaw, rearlight or detail". The game stores one rear light per model index. A second car of the same model with a different light can't be honoured, and quietly taking either value would mislead. So the parser remembers the first line that set a light for each model. A later mismatch on the same model reports that model and that earlier line number. A car that matches, or uses another model, passes. I still need to check how a car without rearlight interacts with one that sets it; probably it inherits the stored value.

Tests should pin each message exactly. That covers the widened keyword list, the unreadable car file, and the conflicting rear lights, where the error points at line 2 and names model 91 and line 1. A separate test should parse with a scenario path under a nonexistent folder and confirm the reported car path is built from that folder.